ProgressHud has no way to record that it represents ongoing work, such as a busy screen. Callers that want to know whether a task is in progress must track this elsewhere. The HUD should carry this marker, readable and settable whether or not it is showing.

ProgressHud already keeps plain boolean settings, like dim_ with setDimBackground and removeOnHide_ with its inline getter and setter. It also keeps showing_, which tracks visibility and is driven by show and hide. Nothing says whether the overlay stands for real work in progress. I could derive that from showing_, but visibility and "a task is running" are different things. A HUD may be built and marked busy before show, or hidden while the work goes on. So I add a separate busy_ flag, default false, with taskInProgress and setTaskInProgress next to the other inline accessors.

The flag must stay independent of the show/hide machinery. show, hide, and the generation_ invalidation should not touch it, and the comment states that it holds whether the HUD is shown or not. Callers that mean to signal busyness still need to set it, and they probably need a look. A test should check that it defaults to false, round-trips through the setter, and survives show and hide calls unchanged.